The bridge still reaches into the controller directly for metering, loudness, plugin error text, latency and fault servicing, the speaker-check signal, the spatial and room renderers and the headphone curve. Those paths cannot be exercised against the recording test engine, so the metering tick, scenes, speaker check and renderer steps go untested. I want all of this to go through the engine seam, and the recording engine to support it. Tests should be able to script its answers, including refusals, and read back what it was asked to do, in order. Tests should also be able to derive from it to adjust single answers.

The recording engine implements EngineControl and stops the bridge from touching a real MonitorController. It keeps the name of each call in order, along with per-channel state and a few scripted fields such as rate, renderWidth and refuseRoute. It answers as a stopped engine. Right now the seam covers routing, per-channel state, capture negotiation and the active source, but none of the calls below. Everything the metering tick and the renderer steps need still comes from the controller itself. I am now adding pure virtuals to EngineControl for meters, loudness snapshots, the plugin error message, latency and fault servicing, the speaker check, spatial and room enable/slot/params, the headphone EQ and its per-output status. MonitorControllerEngine forwards each of these to the controller. That makes RecordingEngine abstract until it gets overrides for every one.

I keep the double in the same style as it is now. Public fields are what the test scripts: capture levels, output levels, both loudness snapshots, an optional plugin error, a draining flag, an insert-authoritative flag, a spatial status, a headphone reject value and a map of headphone statuses keyed by output id. Refusal flags cover spatial, room and room params. Vectors keep the last speaker-check configs, room params and headphone configs the bridge sent, so a test can check the values themselves and not only the call names.

The two "and reset" meter calls are reads that consume data. I model that with std::exchange, which leaves the field empty after the read. A test then sees that a second tick gets nothing unless new levels are set. Both calls are also recorded by name, so the tick order shows up in the call log. Loudness snapshots, the error message and the status queries are plain reads, and I leave them out of the log to keep it readable. The setters encode their arguments in the recorded string: on/off plus the left and right slots, and on/off plus the channel for the speaker check. Ordering tests can then be written as simple string lists. add() probably takes the mutex itself, and std::mutex is not recursive, so each method calls add before it takes its own guard.

For refusals, setSpatial and setRoom return !enabled || !refuse. A refused renderer can still be switched off. Otherwise the bridge's fallback path, which turns the renderer off after a failed enable, could never be tested. The slot and params setters simply return the negation of their refuse flag. Headphone status lookups return nullopt for an id that is not in the map, which matches a missing output. Some getters, like the draining, authoritative and spatial status ones, read fields without the lock. Tests probably set those before the bridge runs, but I should check that no test changes them from another thread while the bridge is reading.

I am also dropping final from the class. Some tests will want to override a single answer, for example a draining state that changes between calls, and that is easier than adding more scripted fields. I add the <utility> include for std::exchange. The bridge call sites that now go through the seam, and any other EngineControl implementers, still need to be checked so they compile against the new virtuals.

Tests should pin down a few things. A metering tick should read both level sets and leave them cleared. A refused spatial or room enable should be followed by a successful disable. Speaker-check on/off should be logged with its channel. Room params and headphone configs should arrive with the values the bridge computed. An unknown output should give no headphone status.